The union test suite only runs the addition family, so the copy family (kernels that convert each input lane into a float result) is never exercised. It should run as the second family, after addition, across all seven shapes and six variants. The fill-step tests also need to say how many random draws each copy test makes per iteration, next to the existing addition figures. A wrong count would quietly shift every later test's inputs, so the published per-shape numbers must be pinned for both families, and the addition total of 91200 must still hold.

Right now the fill test has an `addDraws<Shape>` helper hard-wired to `UnionTest<AddFamily, S, 1>`. `AddDrawsPerIteration` checks seven separate values (160, 40, 640, 80, 120, 160, 320), then adds the same seven calls again and checks the sum times six variants times ten iterations against 91200. That works for one family. A second family would mean copying both the helper and the long sum.

I'll make the helper generic over the family instead: `drawsPerShape<Family>()` returns a vector of per-iteration draws in the driver's shape order (arrays, scalar, vector16, vector2, vector3, vector4, vector8), the same order the end-to-end test lists. A small `familyDraws` folds that vector into draws × 6 × 10, so the 91200 check reads straight off the vector instead of repeating the calls. Comparing whole vectors also means a failure shows every shape's count at once. I'll spread the variant numbers 1 to 6 across the shapes so the counts aren't only checked at variant 1. If draws ever came to depend on the variant, a mismatch would show up here.

Copy reads only one input union, where addition reads two, so its counts should be exactly half: 80, 20, 320, 40, 60, 80, 160. I'll rename the addition test to `AddDrawsFourPerLane` and add `CopyDrawsTwoPerLane` so the pair states that relationship. I'll pin only the per-shape copy numbers, not a copy total, since the per-shape values already fix it. The header `copy_family.h` has to be included here.

Several other places have to change with this. The driver's family sequence gets `copyRunners` after `addRunners`. The kernel-source tests need the copy lengths and the notable copy lines: the scalar kernel keeps a blank after its first parameter, the vector kernels don't, and arrays convert lane by lane. The end-to-end test adds "copy" to its family list. Its round-toward-zero case also changes: the int and uint copy tests for arrays, scalar, vector2, vector3 and vector4 probably fail there, and their mismatch lines need checking against a number-format pattern. The fill test itself only has to pin the draw counts, in order, for both families.